The program offers only the eight basic insulation calculations, the condensation, heat-loss and surface-temperature kinds for pipes and flat surfaces. Users also need personnel protection, economic thickness and multi-layer calculations, each for pipes and for sheets. These should appear as their own buttons and menu entries alongside the existing ones. Each should open its own help document without disturbing the general help.

Right now this file lists one main-kind entry per calculation kind, eight in all: a kind, a button name, a menu name and a button text. It also keeps a local constant, GeneralHelpDocument = 8. The enum is growing to fourteen kinds, and CalcTypeCount becomes 14. The array of entries is sized by CalcTypeCount, so it needs six more rows for the new kinds. I keep them in enum order, each pipe kind followed by its sheet twin, and give them "button_…" names and "Menu_Advanced_…" menu names. Those names probably have to match the UI definitions, and that still needs a look.

The help numbering is the awkward part. Until now a kind's value doubled as its help document number, and the general help holds number 8. That collides with ctPersonnelProtectionPipe. I move GeneralHelpDocument into the shared header next to helpDocumentOf, which shifts the advanced kinds up by one. The local definition here must then go to avoid a duplicate. A test should check that every kind has exactly one entry, that the new entries are in enum order, and that helpDocumentOf never returns 8.